Several test suites each define their own hand-driven fake mouse and keyboard. The widget tests have one pair, the root-window tests another, and the game and benchmark tests their own variants. These copies have drifted. Button and key bounds checks exist in some and not others, and one records moves while another tracks a single button flag. I want one shared fake mouse and keyboard for all these tests, so their behaviour is consistent and maintained in one place.

The widget test header defines TestMouse and TestKeyboard. They expose public x, y, a three-element buttons array, a 256-element keys array and a typed string. Their implementations range-check the button index against 0..3 and the key against 0..256, and drain the typed text on read. The root-window fixture has near-identical HandMouse and HandKeyboard classes without those range checks, and its HandMouse also logs each SetPosition as "x y" in moved_to. The game test has a Hand that only knows a left-button flag. I plan to put a single HandMouse and HandKeyboard in the testsupport namespace behind support/hand_input.h. The widget and root fixtures will hold pointers to those types and construct them the same way. The game test will drive buttons[0], x and y directly, and the script test's mouse will subclass the shared one to keep its own Update journal.

I want to confirm that the shared mouse keeps the range checks the widget tests relied on. I also need to check that it still drains typed text on read and still records moved_to, since root tests probably assert on it. The existing widget and root tests should pass unchanged. A small test that pins down the out-of-range button and key behaviour, and the drain-on-read of typed text, would guard the shared fakes.